When a run is given a file to read, the tool makes one copy of it per file in the module's folder and shares that copy across runs. Runs under different users can therefore read one another's copies. Each copy should belong to the run's user and be readable by that user alone.

Today `Readable_Copy(Path, Problem)` makes a copy once per file. It returns empty when the file lies in a tree the box sees anyway. Nothing about the copy depends on which user the run executes as. `Plan_Run` also only chowns the run's folder itself, so what sits inside it keeps whatever owner it had. I want the copy keyed by file and by the run's `uid_t`, with 0 meaning the tool's own user, and owned by and readable only by that user. The simplest way is to add a `Uid` argument rather than widen the copy's mode or share it through a group. `Plan_Run` then passes `P.Uid`, and the run's folder is given to that user as a whole tree rather than by a single chown.

I also mean to drop `In_System_Tree` from the header. It probably only serves `Readable_Copy` now, but other callers still need a check.

A test should pin down four things:
- Two runs with different uids asking for the same file get distinct copies, each readable only by its own user.
- Repeated requests for the same file and uid reuse the existing copy.
- A uid of 0 still works.
- A path in a system tree still yields an empty result with no problem.